The article dialog's constructor takes nine positional arguments, several of them the same type. Two steel ids come in the order chamber 2 then chamber 1, and then konstType and articleId follow. A swapped argument compiles without complaint, and callers and tests are hard to read. Its results are three loose public members. I want the dialog to take its inputs as one named bundle and hand back its results as one named bundle, with no change in behaviour, and the tests should follow.

Today the test fixture's Open helper builds TArtikelForm with a long positional call. It passes serviceClient, a standardOnly flag that changes nothing, withReinforcement, then steel2 before steel1, konstType, the first article's id, the list, and finally form->state.request. After exec the tests read chosenIndex, chosenSteel1 and chosenSteel2 straight off the dialog. Because the ints sit next to each other, mixing up steel1/steel2 or konstType/articleId would compile without complaint. That reversed steel order is exactly the kind of thing a reader gets wrong.

I'm giving TArtikelForm an Inputs aggregate with the fields in a fixed order and a comment on each but the service, plus a Result aggregate held in a `result` member. The whole constructor call stays type-checked, and field comments document each value but the service where the old header only had one long paragraph. I'm not using named setters or a builder. The service and request are references and the articles are a const reference, so an aggregate with reference members fits best and needs no defaults. The dialog is also being moved onto a shared ArticleSectionDialog base, but the tests don't depend on that.

In the tests I keep the argument values as they are, including passing steel2 into the chamber-2 slot ahead of steel1, so the behaviour being pinned stays the same. Assertions move to result.chosenIndex, result.reinforcement1 and result.reinforcement2. They still check that the frame and bead choices land on index 1, that the reinforcements come back default-constructed or equal to velmar_stahl(), and that the form's request lists are left untouched. The main window's OpenArtikelDialog caller needs the same update.